The document window and other parts still depend on a global table of window hooks for the main window's docked layout. Any installer can overwrite that table, so one part can silently drop another's handler. Docked layout requests should go through the registry, like commands already do, so the hook table can go.

Today InstallDocumentWindow writes into Hooks(). It sets UndoAvailable to UndoUsed and ActualizeDocked to MainWindowResized, and then registers its Undo, Redo, ShowCode and layout commands on TheRegistry(). The registry is already the place where parts announce what they offer. The mutable WindowHooks struct is a second global channel that tests have to reset by assigning a fresh WindowHooks. I want the docked layout to be a registry signal, dockedLayoutNeeded, that MainWindowResized connects to. Callers then go through TheRegistry().ActualizeDocked(). The preview's ShowInPreview moves the same way, and the ui_hooks include goes away. The UndoAvailable assignment is dropped here too. Whatever read it probably needs a look, so it can call UndoUsed directly.

InstallDocumentWindow runs once from main(), but tests call it repeatedly. So I keep a static QMetaObject::Connection and disconnect it before connecting again. Otherwise each install would add one more layout per request. A test should fire ActualizeDocked twice after installing and check that the assistant geometry is placed exactly once. The assistant tests should disconnect all dockedLayoutNeeded slots in setup, so no layout runs until a test installs the document window.